When the board is started with standard input closed, the pseudo-terminal master it opens can land on descriptor 0. It then looks like a terminal and is taken over and read as the keys. Keys should only ever come from the controlling terminal.

Today TerminalModes::Available only asks whether descriptors 0 and 1 are terminals. Then Take saves the mode of standard input and switches it. If the program starts with descriptor 0 closed, the next open returns the lowest free descriptor. That is probably the pseudo-terminal master, which passes isatty. More generally, any terminal that happens to be standard input passes, even if it is not the session's own. I am adding a check that tcgetsid on standard input equals getsid(0). A pty master or some other terminal has no session, or a different one, so it fails. The check keeps only the terminal that belongs to this session.

This guard alone does not stop the master from being descriptor 0 and being read elsewhere. So main also needs to call a new function, KeepStandardDescriptors, before anything else. It opens /dev/null onto each of descriptors 0 to 2 that is closed. The header comment describing Available should be updated to match the new condition. The test should fork once for each of the three descriptors and close that one in the child. It should then check that the master and slave both come out above 2, that the closed slot now refers to /dev/null, and that Available returns false.